Plate-solution headers still reach wcslib with cards that make it misbehave. A keyword naming a huge axis (CTYPE9999) or an axis count like NAXIS = 40000 has the parser ask for gigabytes. SIP distortion cards, when incomplete, crash it. Only the primary celestial solution on the image's own two or three axes should get through, with no SIP distortion, and the plate's north and scale should still come out as before. Fuzzing this path should keep finding nothing, so seed files covering the usual solution forms are wanted too.

Today `header_cards` keeps a card when `is_plate_keyword` accepts its trimmed keyword, the card has "= " at column 8, and its value passes `is_short_string`. `is_plate_keyword` takes plain NAXIS and WCSAXES with no check on their value. Through `indexed` it also takes any stem followed by digits of any length: NAXISn, CTYPEn, CRPIXn and the rest, plus PROJP. With an underscore it takes pairs for PC, CD, PV, PS and the SIP coefficient stems A_, B_, AP_, BP_. The old matrix form such as PC001002 goes through the same digit-only test, so any eight-character PC or CD keyword made of digits passes.

That keeps out the dates and alternate solutions that once made wcspih write past a buffer, but it misses two problems. wcspih sizes its arrays by the largest axis it sees named, so a keyword like CTYPE9999 or a value like NAXIS = 40000 makes it request enormous allocations. And a SIP distortion that is only partly present crashes the parser. Neither is needed for what we read. The image has two axes, or three for colour. North and scale are taken at the reference pixel, where SIP adds nothing.

So I'm tightening `indexed` so that it parses its numbers instead of only checking that they are digits. The first number must run from 1 to `most`, which defaults to 3. The second, when there is a pair, must be below 100, enough for any PV index. I'll parse both with `std::from_chars` and require that the whole field is consumed. Leading zeros such as CTYPE01 still read as axis 1. A plus sign or an empty field fails, and so does a minus sign, except that a second number of "-0" reads as 0 and passes. The old form gets its own exact test: "00", an axis 1 to 3, "00", an axis 1 to 3. NAXIS and WCSAXES leave the plain list and are judged on their value by a new `is_axis_count`, which keeps them only when the value parses as 2 or 3. The SIP coefficient stems and PROJP go. For CTYPE cards, "-SIP'" becomes "'" plus four blanks, so the card stays 80 characters and the type reads as plain TAN. The order keywords A_ORDER and the like stay in the plain list.

I could instead cap the NAXIS value only, but the allocation follows the axis numbers in the keywords as well, so those have to be bounded too. I could also try to check that a SIP block is complete before passing it on. That means judging which combinations the parser tolerates, and it buys nothing, because the distortion is nil where we read. Dropping SIP is simpler and does not change the north and scale we report.

Some edge cases need care. `is_axis_count` relies on `card_string_value` returning the bare integer text for a number card. I probably need to confirm that, and that a value like "2.0" is meant to be refused. The "-SIP'" search only looks at CTYPE cards, so a string elsewhere is untouched. The file also needs `<charconv>` included if nothing brings it in yet, which still needs a look.

Tests should pin down several cases. CTYPE4, CTYPE9999, NAXIS = 40000 and PV2_100 are dropped, while PV2_99, PC1_2 and PC001002 are kept and PC009002 is dropped. A1_2-style coefficients are gone. A CTYPE of 'RA---TAN-SIP' arrives as a plain TAN type with the same card length. A CD, PC-with-CDELT or CROTA solution still yields the same north and scale as before. Alongside this, the seed generator needs a plate_solution folder. Its seeds should cover the CD matrix, PC with CDELT, CROTA with SIP, and a solution beside dates and alternate-axis cards, so fuzzing starts from each form.